After changing the display units from the units toolbar button, an open results sheet keeps showing its tables in the old units until it is reopened. If the results sheet is visible, it should refresh right away and show the current network's results in the newly chosen units.

Right now ToolButtonConfigureUnitsClick marks the system as updated and runs ChangeUnits1Click. It then stops, with only a comment saying the results sheet will take the network again here once it exists. The sheet does exist now. It fills its grid from the network when SetNetwork is called, so after a unit change its cells still hold the old units. The fix is to hand CurrentNetwork back to ResultsSheetForm() after the units change. That makes the sheet rebuild its tables the same way ShowResultsSheet fills them.

I only do this when FormResults exists and is visible. Calling ResultsSheetForm() without that check would probably create a hidden sheet just to refresh it, and a closed sheet gets filled anyway when it is next shown. This needs the Results_Form header. BitBtnUnitsClick also calls ChangeUnits1Click, and it probably needs the same refresh; I should check. A test should open a solved sheet, change units, and check that the cells show the new unit while the page stays the same.